Each ship-file element type (traversal entries, traversal groups, blueprint module placements, property-sheet entries, container entries) has its field names, order and value kinds described twice: once in the ship export code and once in the world-file reader that loads those files into game memory. The two lists must match field for field, and nothing enforces that, so one small edit can quietly break round-tripping. I want each element layout described once and used by both sides. Exported ship files must stay exactly as they are today, including the error logs for missing forms.

Today every element type has its own hand-written exporter. ExportTraversalEntry and ExportBlueprintModule copy struct members into local float, uint32 or byte arrays, and they and the loops in ExportPropertySheet and ExportContainer pair values by position with names from keys::kTraversalFields, keys::kModuleFields, keys::kPropertyFields or keys::kContainerFields. Writes like Key(13 + i) only work if the array order and the key order agree. The world-file reader keeps its own ZV_FIELD tables with offsetof for the same structs, so one layout is spelled out in two places with two vocabularies.

My plan is one descriptor table per element type, shared by the writer and the reader. Each entry holds a key, an offset and a kind. A single ShipFileWriter routine walks a table and writes each field by kind: float, byte, uint32, int32, uint64, a byte block, or a form. I prefer this to keeping the key arrays in keys:: and adding offsets beside them, because two parallel arrays are the same fragility in another form. With one table, the world-file reader can import the tables instead of redefining them. Then keys::kTraversalFields and its siblings, keys::kGroupTraversals and kByteBlockSize can go, and the block size probably belongs in the field descriptor.

Several special cases have to survive the move. A form field that is nullptr is logged ("traversal is nullptr", "data.item is nullptr") and still written, so the descriptor needs to carry its missing-form message. Property-sheet forms go through WritePropertyForm, not WriteForm, and `second` is written only when it is non-null, so the table has to express both; I still need to check that the property form kind does. The property loop ignores write results today, and I'll keep that. For a null container entry, count and itemExtra are skipped and only the obj key is written with nullptr. I'll handle that case by hand, using the last container field's key and missing-form message, and let non-null entries go through the table.

Stored traversals keep their order. traversals1 entries come first. Then, for each group, its entries come before its own float fields, under the group key with the "traversals" sub-key. A small ExportTraversalList helper covers both lists, and one failing form write still stops the export.

Two smaller cleanups come with this. GetComponent can infer the component ID from its type, so the second argument disappears at every call site. The try/catch in ExportComponentGroups moves to the shared guard helper, and logging now comes from core/Log.h. The behaviour has to stay the same: an exception is logged with "exception while exporting " plus the group name and the loop carries on. A false return still aborts. I'll keep a flag that defaults to true, so a throwing group does not count as a failure.

Tests should compare a full export against a stored golden file, byte for byte. The ship should have a blueprint with several modules, both traversal lists including a group with entries, a property sheet with and without `second`, and a container holding a null entry. They should also check that a null traversal or module item logs the same message and writes the same line. A round trip through the world-file reader should give back identical struct contents, and a group exporter that throws should be logged and skipped without ending the export.